Class cards in the context deck accept a line carrying one number more than the card takes, for example a row pasted with its node number, and quietly drop the extra value. Such a line should be refused with the class block's error code, just as a missing value is. A trailing word such as a unit or comment should still be ignored.

Today the class reader handles *PARAMETRES (m1, c1, m2, c2) and *PARAMETRE (nD, dSigmaD, nC, dSigmaC) by pulling four reals from Tokens and raising kCodeClasse only when one is missing or is not a whole number. Whatever follows the fourth value is never looked at. A fifth number is therefore dropped without notice, and a shifted row could be read as valid data. I want to keep the rule that trailing words are ignored, since decks carry units and comments, so I can't simply reject every token after the values. I'll ask Tokens whether the next token begins as a number, through NoFurtherNumber, and raise kCodeClasse if it does.

The same check goes into every other card that takes numbers: material, curve, component, zone, imperfection and record, tensor rows included. That keeps every reader on one rule. Tests need to cover several things. A token like "2,2" or "12MPa" counts as a further number. A lone "-" or "+." does not. Once a word appears, the scan stops. A line with too many values fails with its block's code.